The earth model's tests only drive it directly, model by model. Nothing checks that it still works when a program starts the way a real one does. In that path the loading layer is registered at start-up, a `dbm` paragraph in the system definition creates the model, and the kernel reaches the model only through what the layer handed over. Broken wiring there would place objects wrongly or leave scenes without an origin, and no test would notice. I want a test of that whole path:

- definition
- configuration
- lookup by name
- latitude/longitude placement
- up vector and local frame
- origin changes reaching scenes
- frames running

Today the earth-model tests call the `ksDbm` entry points directly. Examples are the null-model test, which checks the warnings from `ksDbmLLEtoXYZ`, `ksGetDbmENUMat` and `ksGetDbmRadius`. Nothing goes through the kernel. The kernel, though, does not call this layer by name. The new loaders header says a program calls a registration function once, before `ksInitSys`. That function hands the kernel what it uses of the layer:
- class start-up, configuration, update and lookup by name
- the conversions and frames
- the origin the scenes take from the model

If any of those pointers is missing or wired to the wrong thing, the direct tests still pass.

So the new test starts the way a program does. It registers the loaders, starts the framework through `kerntest::startFramework`, and defines a system from a small text file. That file has a `dbm` paragraph with an elliptical shape and a latitude/longitude/elevation origin, plus one scene. Registration and framework start-up are process-wide and happen once, so I run the body inside `pftest::inFreshProgram`. This matches the floating-point flag test, which does the same with the display-list layer's registration. Reusing the other `Dbm` tests' process would leave the registration in an unknown state.

The checks follow the kernel's own route through the model:
- After `ksDefineSys`, `ksGetDbm(0)` must exist, and `_ksLayerFind(KS_LAYER_DBM, "DBM")` must return that same model. An unknown name must give null, so the lookup is not simply returning whatever model exists.
- `ksConfigSys` at info level must report "Elliptical model in use" exactly once, and `ksDbm::state` must read 3.
- The model's origin and the scene's GCS position must both match PROJ's geocentric figures for the point, within 1e-3. That shows configuration really hands the origin to the scenes.
- `ksPosLatLngD` at the origin's own coordinates must land on the database's zero.
- A second point must round-trip through `ksGetPosLatLngD`: about 1e-7 degrees on latitude and longitude, 1e-3 on elevation.

For the geometry I go through the hook table itself (`_ksGetLoaderHooks`) rather than the public `ksDbm` calls, because the hooks are what is under test. Its `earthModel` must be the model. Its `upVec` and the third row of its `enuMat` frame at the origin must point along the normalised geocentric origin, within 1e-5.

The attitude round-trip has an edge case. Setting an ENU position-and-attitude and reading it back would pass trivially if both sides were the identity. So I also require the stored angles to differ from the given ones by more than a degree in total before checking that `getENUPosVec` returns the original six values.

Last, moving the origin with `ksDbmOrigin` must show up in the scene's GCS position exactly. That proves later changes propagate, not only the one made at configuration. A `ksSyncFrame`/`ksFrame` pair then runs the model's update through the kernel. There I only need it not to fail, since I do not know what the update produces. The file now includes `kshooks.h` and `ksloaders.h` for the hook table and the registration function. The test needs no other changes in this file.